The beam-tracing benchmarks only give per-run averages, and those drift from one run to the next on a busy machine. That makes it hard to tell whether tracing every beam on a full board has actually got faster, or how far it still is from the bare cell-walk floor. Each of the full-board trace, full-board evaluation and cell-walk floor benchmarks should also report its fastest run. After the runs finish, the program should print how tracing everything compares with the floor, so the gap can be read straight off the output.

Today the file ends with BENCHMARK_MAIN, and the three benchmarks (BM_TraceAllFullBoard, BM_EvaluateFullBoard, BM_CellWalkFloor) only set their unit to microseconds. Results go to the default console reporter. Nothing relates one benchmark's result to another's, so comparing tracing against the floor means dividing two numbers by hand, and averages mix in scheduler noise. Noise on a desktop only ever adds time, so the minimum is the steadier figure for "how fast can this go".

I add a "min" statistic to each of the three benchmarks through ComputeStatistics, backed by a minimum function kept in a small shared header beside full_board.h. To print a ratio I need both results inside one process. Scraping console output or a JSON file afterwards would be clumsier, so I replace BENCHMARK_MAIN with an explicit main: Initialize, RunSpecifiedBenchmarks with a reporter that keeps the fastest runs as it goes, then printRatio for BM_TraceAllFullBoard over BM_CellWalkFloor with 3 as its last argument, then Shutdown. Subclassing the reporter keeps the normal console output intact while collecting what the ratio needs. The existing counters (sources, segments, runs) stay as they are.

There are edge cases. Google Benchmark only computes aggregate statistics when repetitions are requested, so the reporter should probably track the fastest run itself rather than depend on the "min" aggregate being there. A --benchmark_filter can leave out one of the two named benchmarks, and then printRatio must say nothing, or say so plainly, instead of dividing by zero or a missing value. A check should cover a filtered run, a run with and without repetitions, and that the printed ratio matches the two fastest times.